A bright table colour gives its empty places and Quatro highlights the wrong colour. The lighter shades are a plain addition on the packed colour value, so a component near 255 overflows into its neighbour. An orange table (#F54000) gets a dark, greenish empty place instead of a lighter orange. Each component of a lighter shade should stop at 255, so that a bright table, white included, keeps shades of its own hue. This covers the Klondike empty place, the Quatro current-card place and the Quatro highlight.

Today `shiftedColour` returns `colour + shift`, a 32-bit addition. On a table of 0xF5 (red only, in the low byte), adding `kEmptyPlaceShift` (0x101010) wraps red to 0x05 and carries one into green, giving 0x101105. The highlight shift 0x202020 gives 0x202115 the same way. The header comment and a painter test, `emptyPlaceFillCarriesIntoGreen`, describe this carry as intended. Players choosing a bright colour see places of a different, darker hue.

I'll keep `shiftedColour` as the one place every lighter place is computed. Its body will add each of the three 8-bit components on its own and clamp each sum at 0xFF. The top byte stays zero. I considered lightening through QColor, but that scales the colour instead of adding the fixed step per component, and it would shift every ordinary table's shades too. The per-component clamp leaves every colour without overflow exactly as it is.

Edge cases that a test should pin down:
- Orange #F54000 gives 0x001050FF for the empty place and 0x002060FF for the highlight.
- A near-white value, 0x00F0E8FF, clamps two components and lifts the third, giving 0x00FFF8FF and 0x00FFFFFF.
- A white table stays white.

I'll replace the carry test in the painter tests with a loop over these cases. For each one it paints an empty Klondike table and a Quatro table with a target at column 2. It checks the empty-place fill, the current-card place on the second row and the highlighted place.

Other things follow from this. The window tests that expect 0x101105 and 0x202115 for colB 0xF5 need 0x1010FF and 0x2020FF. The header comments about carries, including the one on `emptyPlace`, must be reworded.